The window probe takes its caption straight from a command-line argument. Captions longer than an argument can carry, or ones with bytes that are awkward to pass on a command line, cannot be tested. The probe should also accept a caption read from a file, with the file given as "@FILE" in the CAPTION position.

Right now main hands argv[4] directly to probe_application as the caption. Whatever caption a test wants to check must therefore fit in one argument and survive the shell and the process launcher. Very long captions, or ones holding unusual bytes, can't reach the probe intact, so the probe can't show how the engine handles them. I'll add a small helper in the anonymous namespace. If the argument begins with '@', it reads the rest of the argument as a path and returns that file's whole content. Otherwise it returns the argument unchanged. Plain captions keep working, and the usage comment gets a line explaining the new form.

I'll open the file in binary mode and read it with istreambuf_iterator, so bytes arrive exactly as written with no newline translation or whitespace skipping. An empty argument falls through to the plain case. A missing file probably yields an empty caption instead of an error, which is acceptable for a probe. Tests should pin down that a literal caption is unchanged, that "@FILE" delivers the file's bytes exactly, including a caption longer than an argument may be, and that the probe still prints its "screen W H BPP" line.